In AddExchangeTables, the width used to fit the school's name into the exchange tables is a runtime local that the per-row lambda has to capture. It is a fixed value derived from kCourseField. It should be a compile-time constant like the other layout constants, and the lambda should capture nothing.

Right now AddExchangeTables computes nameWidth as a const int equal to seven course fields minus one. It then captures that value in the fields lambda. Per row, the lambda builds the four course columns. It fits column 4, the school name, to that width, appends a "|" and slices the result into seven kCourseField-wide pieces so the name runs over the empty fields after it. The value depends only on kCourseField, so it can be constexpr. A constexpr local is usable inside the lambda without a capture, which lets the lambda become captureless.

I'm naming it kNameWidth to match kCourseField and the other k-prefixed constants. Behaviour stays the same: FitText still gets the same width, and the slicing loop still covers 7 * kCourseField characters, including the trailing bar. A test comparing rendered exchange-table rows before and after should show identical output, especially for a name longer than the width.